The spool's claim handling has gaps. A reader that has claimed rows cannot get them back itself: claiming or taking again returns nothing, as if another reader held them. A claim is tied only to a pid, so a zib process that later gets the same pid is treated as the owner and the rows stay stuck. A long-lived reader also has no cheap way to learn that someone else changed the spool without reading rows. And another living reader's rows, including messages it keeps for itself, need firm protection until it gives them back, in order.

Today a claim writes the negated pid of the reader into `delivered`, and everything that hands rows out looks only at rows whose `delivered` is 0. The current test shows the effect: after the first `claim_rows`, a second `claim_rows` from the same process comes back empty, and after releasing two rows a `take_rows` over All returns nothing. The reader's own claims are invisible to the reader. For a reader that claims, shows some rows, and then tries again or switches to taking, that means rows it legitimately owns are stranded until it releases them explicitly.

The fix I want is for the select and the update to accept either a waiting row or one already claimed under the reader's own value, so one statement form serves claiming and taking. Other processes still see only `delivered = 0`, which also keeps older builds, which take only zero rows, away from them. In the test I switch the "other readers see nothing" check from a second claim and a `drain_all` to `peek_all`, because `drain_all` would consume the deferred row and skew the counts. With the peek leaving row "d" in place, `pending_count` should read 4 after the claim and 3 after one confirm and two releases. Then a NonDeferred claim returns b and c in place, and a take over All returns b, c and d oldest first and leaves the count at 0.

Pid reuse is the second problem. Checking only whether the pid belongs to a running zib process cannot tell the original reader from a newcomer. I record each claimer's start token in a small table keyed by pid, and a claim holds only if the live process's token matches. A row with no record, from an older build, falls back to the pid check so nothing from an older build is freed early. The schema check has to count the new table too, so existing spools get migrated, and idle claimers should be forgotten. I pin this with a table-driven test against a sleeping zib child: matching token held, token minus one freed, no record held. The registry is getting the same start-token treatment, so the semantics should read alike.

For a reader that keeps its connection open, I want to say "has anyone else written?" without querying rows. SQLite's data_version pragma probably does exactly this, since it changes only on other connections' commits. The test needs to pin that the reader's own claim and confirm leave the version unchanged. An insert or a `drain_all` from another connection must change it. The final delivered column should read 1, 1.

The living-reader test forks a child that claims the waiting row and keeps a message of its own via `keep_claimed`, then signals over a pipe. While the child lives, the parent's claim and take both come back empty and the pending count is 2. After the child runs `release_all_claims` and exits cleanly, a peek shows "waiting" first and the kept row from "k" second, so release preserves order.

Edge cases to keep in mind: a deferred row must never come back through a NonDeferred claim even if it is the reader's own. Confirming requires the reader's own claim value, so stale ids from another process fail. The forked tests stay behind the non-Windows guard, and the sleeper support header is included only there.